The continuous-save, print, save-schedule and torque-table dialogs are all built at start-up only so that their settings get read and stored. That slows launch and wastes resources. They should be made at first use, and their settings should still be read at start, kept, and reported as before.

Today TFormCaliTorque::FormCreate always calls LoadTorqueTables, shows the first load problem in its status line, and hands the problems to the main window through LoadProblems. The same unconditional read happens in the print, schedule and continuous-save dialogs. They only work because RunProgram builds them up front. I want the main window's start-up to read all four groups once and raise DialogSettingsRead in the startup state. Each FormCreate then skips its own read when that flag is set. That way a dialog made later does not reload over values the user already changed.

For the torque editor, the start-up keeps its own problems and logs them. A lazily made editor comes back with empty LoadProblems, so SetCaliTorqueDialog passes the start-up's list to ShowLoadProblems. That keeps the status text shown on open. A dialog made without a main window still reads and reports by itself. Tests should pin down that the editor shows the first start-up problem in its status without logging it twice, and that a never-made dialog still saves its settings at shutdown.